The run's warning and error counters are plain integers, yet a worker thread adds to them while the progress window reads them. This is a data race. The counts the window shows, and the totals at the end, can come out wrong or torn.

The application also has no way to say that a write to the run log failed, for example on a full disk. It cannot remove its temporary files when the process ends without running destructors. Stopping a run leaves no single step that both notices the stop and lets the run continue afterwards.

Today the application object holds TotalWarnings, TotalErrors, DatabaseWarnings and DatabaseErrors as plain std::uint64_t and CountErrors as a plain std::uint8_t. The run over all files goes on the job runner's worker, which increments these, while a window reads them. ConversionActive is already a std::atomic<std::uint8_t> starting at 1, so the class already has a pattern for state shared across threads. I'll make the five counters std::atomic of the same widths. I don't want a mutex, because each counter is read or bumped on its own and there is no multi-field invariant to guard. Increments and loads elsewhere probably keep compiling, but any place that copies the values or passes them by reference needs a look. ResetRunCounters should store zero into each one.

For stopping, a load followed by a separate store leaves a gap in which a second stop request can be lost. ConsumeStop should move ConversionActive from 0 back to 1 in one compare-exchange and return true only when it made that move. With that, ExtractAll can report the stop once and fill the StopSummary line.

LogWriteFailed is an atomic bool, set when a log write does not reach the file. It is atomic because the worker writes the log while other threads may ask about it. RemoveTempFiles empties the private temporary folder for a process that ends without destructors, alongside Temp(). Tests should check that ConsumeStop returns true exactly once per stop and leaves ConversionActive at 1. They should also check that ResetRunCounters zeroes every counter and that concurrent increments lose nothing.